A data set's export writes every journal line inline in the JSON. For large books that makes the file heavy and hard to work with in a spreadsheet. I want an option to write the journal lines to a CSV file beside the JSON, with the JSON naming that file, and import should read them back from it. The round trip must lose nothing: the same bytes come back. Some text, such as a description containing a line break, cannot be written safely to CSV. That export must be refused with a message that names the journal and tells the user to export the lines inline.

Today the only export path I have is `ExportDataSet(store, no, &text, &error)`. It produces one JSON text with the lines under `journals`. The round-trip suite already checks that import, export, import and export again leave the store unchanged, but only for the inline form. Import can apparently resolve files relative to the JSON, since `ImportDataSetFile` takes a path. The CSV form needs an export that takes a destination for the CSV plus the name to record in the JSON, and writes the JSON to a stream. In the tests I call it with a `mvhost::ExportOptions` of path and name, and an `std::ostringstream`. That is why the test file needs `<sstream>`.

I am not treating the CSV as a separate format with its own checks. I make it a second way of writing the same model, so the inline export stays the reference. The strongest check then runs over every example file in `kExamples`. I import the example, take the inline text, and export with the CSV option. The JSON must carry `journals` as an empty array and `journals_csv` as "lines.csv". I import that JSON into a fresh `HostStore` under `home_/second`, and the inline export of the second store must equal the first inline text byte for byte. Exporting the second store to CSV again must give identical JSON and an identical CSV file. This pins down both directions and shows that the CSV encoding is stable, not just readable.

The edge case is text that the CSV writer cannot carry. I choose to refuse it rather than quote around it, so that a CSV a user opens and saves in other tools still reads back the same. A line break in a description is the clear example. The error has to say where the problem is. The user gets the journal number within its date and the field, then the way out: "journal 1 of 2014-02-21: the description cannot be written to a CSV file (a line break); export the lines inline". The refusal must not spoil the store either. After it fails, the inline export of the same data set should still succeed.

For that test I import the small fixture and corrupt line 2 directly with SQL (`'two' || char(10) || 'lines'`). Then I check the exact error string and that the inline export still works. I pass an empty CSV name in that call. The refusal should come from the line text, not from the naming.

Elsewhere, the loading in the export code probably needs splitting: one part for the data set head and account codes, and another that streams the lines. Then the CSV writer can walk the lines without building them all in memory. Import needs to honour the CSV name relative to the JSON file. The docs for the export format should mention the new key.